When a fresh editor takes over from an edited one, it should show the same top block and wrapped line at exactly the same height, with the line-number gutter matching. Today the "no remainder" attempt depends on nudging the scroll bar one step away and back, which probably fails where the bar cannot move (a range of zero, or a clamped value) and goes through the normal scroll path. The fresh view should reliably end up where the edited view stood, and its gutter should be painted to match.

Right now `scrollWithoutRemainder` disables viewport updates, sets the vertical bar to `value - 1` (or `value + 1` at zero), then to `value`, and re-enables updates. The point is that Qt keeps no fractional remainder from a scroll it does not paint. But the trick only works if the bar can really leave `value`: when the range is too small, the step away is probably clamped back to `value`, nothing moves, and the old remainder stays. It also runs first in `scrollLike`, before the from-above and from-below attempts in the loop.

I want to set the bar straight to `value` and then force the view to be placed anew whether or not the value changed. The protected `scrollContentsBy` on `QPlainTextEdit` does this. I reach it through a small local subclass that re-exports it, and call it as a sideways scroll of (1, 0), which makes Qt lay the view out again even where it already stands. Stepping the bar away and back would depend on there being room to step, and this does not. The catch is that this call moves the contents without telling anyone, so the gutter is not told. I call `update()` on `view.ruler()` so the line numbers follow, and the viewport gets painted again once updates are back on.

I also move this attempt to the end of `scrollLike`. The fresh editor tries from 0, from the maximum, and from one row either side of the target first, and only falls back to the forced placement if none of those gets there. Then it returns whether that placement worked. The comment on `scrollLike` has to list the new order. A test should cover a fresh editor whose scroll range leaves no room to step away from the target, and check that both the top block and the fractional offset match the edited view, and that the gutter shows the matching line numbers.